In write_decoder_seeds, the statement that builds the seed cell subset is split across two lines. Its continuation line has an odd, oversized indent that does not match the surrounding code. It should be laid out consistently so the function reads cleanly and formatter checks stay quiet. Behaviour must not change.

write_decoder_seeds trims the plan trace to kSeedPoints and takes the first kSeedCells entries of model.cells into a scenario::Cells. It then writes the line_geometry, entry_table and cell_grid seeds. The cells constructor call is wrapped, and its second argument is pushed far to the right. That looks like alignment left over from a longer type name, and it stands out against the rest of the function. The full statement fits on one line, probably within the project's column limit, so joining it is simpler than re-aligning the continuation.

This is purely cosmetic. The begin iterator, the static_cast<std::ptrdiff_t>(kSeedCells) offset and the const binding all stay exactly as they are. Nothing else needs to change, and no new test is warranted. The existing seed-writing tests, plus a clean run of the formatter over the file, are enough to confirm that the output bytes are unchanged.